Converting an image for upload writes its temporary files under fixed, predictable names built only from the source file's base name. If the system temp folder is unavailable, it falls back to the folder the source image sits in. Two conversions of files with the same base name can therefore overwrite each other's output, an unrelated existing file can be clobbered, and the user's own picture folder can end up holding stray temporary files. Conversions should write only into a folder the caller chooses, never overwrite anything already there, and clean up after themselves when they fail.

Today `ConversionPath` picks the folder itself. It asks `platform::TempFolder()` and, if that comes back empty, falls back to the directory of the source path. It then appends `kTemporaryPrefix`, the stem before the first dot, and an extension. `ConvertForUpload` calls it twice, once with the source extension for the intermediate and once with ".jpg". It saves the fitted picture to the intermediate (except for WMF), runs `WriteJpeg`, and removes the intermediate when it differs from the JPEG path. Nothing checks whether those paths already exist. So the same name always maps to the same file, and the source-folder fallback writes temporaries next to the user's image.

I want the caller to own the folder decision and pass it in. `ConvertForUpload` gains a folder parameter and returns false when it is empty, rather than guessing. The naming helper shrinks to producing only the file name. Actual files come from a creation helper in a separate conversion-folder module that probably makes a fresh file under a unique name and returns an empty string on failure. Callers of `ConvertForUpload` and of the old `ConversionPath` need a look, since their signatures change. The SpecialFolders include goes away here, as the temp-folder lookup presumably moves into that module.

The subtle part is the ".jpg" case. The old code compared full paths to notice that the intermediate and the JPEG were one file. Once names are made unique at creation, two separate creations would never compare equal. So I decide up front, by comparing the bare names, whether the intermediate is a separate file. If it is not separate, the intermediate is the JPEG path itself, or empty for WMF, which is played straight into the JPEG. I create the JPEG file before the intermediate so that the cleanup path always has a JPEG to remove.

Edge cases. If the JPEG file cannot be created, return false before anything else is written. If a separate intermediate cannot be created, `written` stays false and the JPEG is removed. The intermediate is removed only when it is separate and was actually created, so a ".jpg" result is never deleted and WMF never touches an empty path. When `ShrinkOntoCanvas` fails, the function still returns before any file exists.

Tests should cover several things:
- Two conversions of same-named sources into one folder produce distinct files, and a pre-existing file with the old-style name is left untouched.
- An empty folder returns false and writes nothing.
- A ".jpg" source leaves exactly one file.
- A WMF source creates no intermediate.
- A separate intermediate is gone after success.
- A failed write leaves no JPEG behind.